ss4topng currently writes every picture as the RGB PNG the viewer saves. That makes the files larger and slower to write than they need to be, which matters for thumbnailers and batch runs. By default it should write a small palette PNG with the same pixels the viewer shows. A `--rgb` option should still give the viewer's exact file, byte for byte.

Today main starts the converter with only a PictureSize. The converter always saves through ENCODER_PNG, and the shrunk path goes through save_image_shrunk, which has no encoder choice. A SAM mode 4 screen uses only a handful of palette colours, so storing RGB rows is wasteful. A palette PNG with identical pixels is smaller and quicker to write. Some users still want the viewer's exact bytes, though, so I keep that behind an opt-in flag rather than dropping it.

I add a PngStyle to start_converter, defaulting to compact, and have it register the compact encoder next to the RGB one. It records which encoder id to use, and save_image_shrunk takes that id so shrunk thumbnails get the same style. The parser accepts --rgb and sets options.rgb, and main maps that flag to the style. The help text and the header comment both need to drop the claim that the output is always the viewer's save.

Tests should pin down three things. The compact output decodes to exactly the RGB pixels at scale 1, at scale 2 and at a shrunk size. The --rgb output matches the viewer's save byte for byte. And --rgb combines with -s and --size.